GitLab collection holds every user event and project response in full for the whole run, although only a handful of fields are ever read. Over long date ranges or with busy users, memory grows far beyond what the report needs. Only the fields the entries and links use should be kept.

Right now Client::paginate pushes each page item into the listing exactly as parsed. The events listing keeps whole event objects, with all their nested author and note payloads, until the kept events are turned into entries. Project lookups are cached the same way, as the full project JSON. Deleting the events after use would not help, because they are all alive at once during collection. The better fix is to trim each item as it comes off the page. I'll give paginate an optional keep callback and leave it empty for listings that still need everything.

For events I'm adding event_essentials next to merge_request_entry. It keeps project_id, action_name, target_type, target_iid, target_title, created_at and push_data, using a generic picked_members in the fields toolkit. That function moves the chosen members out of the object. A non-object must pass through untouched, so the existing "skip with a warning" path where events are read still fires. Keys that are missing are simply left out, never set to null. The project cache gets the same treatment with path_with_namespace and web_url. I should still check that nothing else reads other project fields.

Tests should check that picked_members drops unlisted keys, keeps the listed ones and passes arrays and scalars through. They should also check that paginate applies keep to every item across pages.